Column titles in the settings file written by older versions are stored in the Windows Cyrillic code page (1251), not UTF-8. The main form now shows them as replacement characters. On exit it writes back whatever the header holds, so a title the user never touched is rewritten and the original text is lost. Titles should appear readable, and an unchanged title should be saved byte for byte as it was read. Separately, when the settings cannot be saved at exit, the user should get a clear error naming the file, and the file should be left intact.

Today FormCreate builds each header item from ToQString(options.ColumnTitle(column)), which probably treats the stored bytes as UTF-8. A cp1251 title therefore comes out as replacement characters. FormDestroy then stores header->text().toStdString(), which encodes the damaged QString back to UTF-8. So one run through the program corrupts a legacy title on disk even though nobody edited it. The cause is that there is one decoding step with no memory of where the bytes came from.

I want a small pair of helpers. One turns stored bytes into display text, decoding UTF-8 when it is valid and otherwise falling back to the legacy code page. The other takes the current header text and the original stored bytes and returns the original bytes when the text still decodes to the same thing. Only an edited title gets written in the new encoding. Always writing UTF-8 would be the obvious path given the existing conversion helper, but it would silently migrate files and break older tools that still read them. The main form needs both call sites switched, plus a comment explaining the round trip. I also still need to check how SaveToIni reports failure, and whether the exit path shows a message box at all.

The first test writes a cp1251 "Opisanie" title and checks two things: the header has no replacement character, and it holds eight characters. After a resize is recorded and the form is destroyed, it checks that the raw file contains Width=750 together with the exact original title bytes, and that no box appeared. The second test writes an ini containing a NUL byte so that saving cannot succeed. It expects exactly one box captioned "Saving options" with the Critical icon and the ini path in its text. It also expects the file contents to be unchanged, so a failed save must never truncate or partly overwrite the file.